The title screen's tests only check hover state and take screenshots. Two behaviours have no coverage. When the menu opens, the background should be dimmed from the very frame of the click, with no fade-in and no flicker, and it should stay at that shade. Also, asking the scene factory for "CSceneTitle" should build a new, correctly named title scene on every call, and an unknown scene name should give back nothing. Both should be tested so that a regression fails the suite instead of only showing up on screen.

The existing title tests drive frames, open the menu and take screenshots, but nothing checks actual pixel values. I want to read one back-buffer pixel directly. I lock a one-pixel rect on `CGraphics::GetInstance()->backBuffer` with `D3DLOCK_READONLY`, read the D3DCOLOR and unlock. If the lock fails I return an obvious sentinel so the failure is not mistaken for a colour. Comparing against golden images would be brittle. A single pixel in open sky near the top-right corner, at (1240, 30), is clear of rays, clouds, the logo and buttons, so the only thing that changes it is the dim layer.

The overlay is probably black at alpha 100/255. Blended over the sky, each channel should become about `before * 155 / 255`. I check red, green and blue separately with a tolerance of 3 to absorb rounding. I sample right after `OpenMenu()` to pin down "from the frame of the click". Then I run ten more frames and expect the exact same pixel, so any animated fade or drift fails. One risk is readback timing. Threaded llvmpipe may hand back a frame late, so in the environment setup I set `LP_NUM_THREADS` to 0 to get a single rasteriser thread and exact readback.

For the factory test, two calls to `CreateSceneByName("CSceneTitle")` must return distinct non-null pointers whose `GetName()` is "CSceneTitle". That rules out a cached singleton, which would carry state from one visit to the next. An unregistered name such as "CSceneBlank" must return nullptr.